When nested keys are linked automatically, a chain of wrapper rows such as ITEMS/ITEM is counted once for every wrapper in the chain. That inflates the "linked" figure reported to the user. Each nested group should count exactly once, however many wrappers lead to it.

In linkNestedKeys, the loop finds a wrapper, refuses the case where other rows sit beside it when it is the first child, or where the first child beside it has children of its own (adding the message to result.unlinked), and otherwise sets the flag on the wrapper row, either moving the key or marking it Flag::kExclude. Then it increments result.linked unconditionally. When wrappers are nested, such as ITEMS holding ITEM which holds the actual leaf rows, every link in that chain passes through this loop. One logical group is then reported as two or more links.

I want to count only at the wrapper that directly holds leaves. That is the wrapper with at least one child that has no children of its own, which I can check with std::any_of over wrapper->children. The check has to be made before the loop body changes anything, so I do it right after the wrapper is found. Links are still applied to every wrapper; only the counting changes. A test should pin down that a single wrapper still counts 1 and that an ITEMS/ITEM chain also counts 1.